The editor tests and the home-screen tests each build their own store fixture. Each sets up its own temporary store, its own screen window, its own way to find a shown alert and press one of its buttons, and its own screenshot code driven by the FABLEWICK_SCREENSHOTS variable. The copies are drifting apart: the editor calls it shownAlert and pressAlertButton, the home screen calls it alert. The editor tests should use the same helpers as the other screen tests, so there is one way to open a screen, read an alert, answer it and save a snapshot. The tests should check exactly what they check today.

The editor fixture, EditorScreen, derives from TempStore today. It sets FABLEWICK_HOME itself, resets UserDefaults, turns sound effects off, and parents the editor in a fixed-size QWidget it owns and exposes through screen(). The home fixture does much the same on top of ShellScreen and also has its own alert() lookup. I am moving both onto one common store-and-screen base. That base owns the store, the device screen, showing a controller full screen, rereading a book, finding the visible alert, answering it, and taking snapshots. Once the fixture changes, this test file has to follow, because several names it leaned on either no longer come through the base or now have new names.

The first break is writeText. It used to be inherited from TempStore, and EditorScreen no longer derives from it. I could add a forwarding helper to the new base, but writing a file is not a screen concern. The test file therefore calls fwtest::TempStore::writeText directly and includes support/TempStore.h itself. I am assuming writeText is usable as a static, which still needs a check. The test also includes shell/Preferences.h on its own, because the fixture header no longer pulls it in, and the test probably still touches preferences somewhere.

Alerts are the second break. shownAlert() and pressAlertButton(*alert, text) become the base's alert() and answer(pointer, text). Because alert() is now a member function, every local variable named alert would hide it. That would make calls like the qWaitFor lambda's !alert() fail to compile, or at best read oddly. I rename those locals to asked in the delete-all, photo-refused and failed-save tests. The delete-all test has its own trap: its loop variable is already called answer, a const char*, so an unqualified answer(asked, ...) would resolve to that string. There I call StoreScreenFixture::answer explicitly. The failed-save test has no such local, so the plain answer(...) is fine there.

Screenshots are the third break. The tools-panel test reads FABLEWICK_SCREENSHOTS and calls screen().grab().save with a folder and an extension it builds itself. screen() goes away, so I use snapshotsWanted() to guard the work and snap(name) to save. The name no longer carries the folder or the .png extension. The names themselves keep their pattern: editor-tablet or editor-phone, and the same with the button name appended. The 400 ms wait before the panel shot stays, and so does the extra page-turning that is done only when snapshots are wanted. That keeps ordinary runs unchanged.

I weighed keeping shownAlert as an alias inside EditorScreen so this file would barely change. I decided against it. It would keep two names for one thing, which is the drift I want to end. Renaming the locals is a small, mechanical cost.

No assertion changes meaning. The titles, messages and counts stay as they are, the told-once and retry checks stay, and so do the waits of up to 3000 ms for the alert to close. The rest of the suite is the test: every case should pass as before with the editor shown through the shared helper. The edge worth watching is the base's alert(). It must skip alerts that are closing, as the old lookup did, or the wait after answering "OK" in the failed-save test would never end. I also need to look at whether the shared base still turns sound effects off and isolates preferences and the home folder, as the editor fixture used to do itself.